When many names collide after cleaning, for example a folder with thousands of entries that differ only in case, are empty or dot names, or share a long prefix cut to the length limit, NameSanitiser gives each repeat its number by trying earlier numbers again. With tens of thousands of such names this grows too slow to use. Each repeat should get the next free number straight away. Names must still be unique when case is ignored, fit within the byte limit, and be numbered exactly as they are now.

Today, as I understand the slowdown the new test's comment describes, a name that cleans to one already given is numbered by trying the numbers in turn until a free one turns up. That search repeats for every new collision, so the work grows with the square of the number of equal names. Once the cause is confirmed in the implementation, the fix is to remember, for each cleaned and case-folded name, where its run of numbers has reached, and continue from there. The alternative is a faster lookup inside the same search, but that still walks every number already used, so it does not remove the square.

The edge cases matter more than the speed. "", "." and ".." all become "_", so they must share one run. "Same", "SAME" and "same" differ only in case and must share one too. Two 301-byte names that become equal only after truncation to kMaxNameBytes must share a run, and the number's suffix must be fitted by shortening the prefix further so the whole name stays within the limit. A number that a literal stored name already takes must still be skipped, so the remembered position is where the search starts, not a number to hand out unchecked.

The test cycles through eight such names 2,500 times each. Every result must fit the limit and be unique when case is folded. The last number in each group must equal the group's total count: 7,500 for the groups of three and 5,000 for the long pair. That probably fits numbering that starts at 2, and it pins down that the numbering is unchanged.